The labels in the study browser (series numbers, patient headers, study headers, shared-study warnings, series badges, counts, hover text and drag titles) are built from English literals scattered through the formatting code. Other parts of the app already take their user-facing wording from the central text table, so these labels are the odd ones out. They cannot be reviewed or translated in one place, and the wording can drift. I want every user-visible fragment here to come from that shared table, with the text the user sees staying exactly as it is today.

Right now this file assembles its display strings inline. number_prefix writes "#{}{}" with the series number and a caller-supplied gap. or_dash falls back to an em dash. patient_header_text uses "(no name)" and "  [{}]" for the ID. shared_study_text joins names with " and " and "; " and wraps them in "study {} under {} patients: {}". study_header_text has "(no date)", "{} series" and "{}  {} · {}". The badge, count, hover and drag-payload helpers carry "?", "{} obj", the two-line hover template and "{} — {}". None of this goes through text_of, although the status bar and toolbar code already do.

My plan is to include app/app_texts.hpp and replace each literal with a named entry: SeriesNumber, NoDescription, NoName, PatientId, NameJoin, LastNameJoin, SharedStudy, NoDate, SeriesCount, ModalitiesAndCount, Unknown, ObjectCount, SeriesHover and DashJoined. I could fold the gap into the SeriesNumber template. I prefer to format only the number and append the gap afterwards, because the gap varies by caller and is layout spacing, not wording. Likewise I leave the purely structural "{}{}" and "{}  {}" joins where they are. They carry no words, and moving them would only add entries nobody would translate. The tr("images") and tr("drag_hint") calls stay as arguments to the hover template.

Because text_of is constexpr and every call site here passes a fixed enum value, fmt::format should still accept the result as a compile-time format string. That probably keeps the argument-count checks I get today, as the status-bar code already relies on. The one dynamic choice, picking LastNameJoin or NameJoin inside the loop, is not a format string; it is simply appended, so it is fine. For NoName I build a std::string_view from the returned pointer. That is only valid if text_of returns a string literal with static lifetime, which is how the existing table behaves. or_dash keeps its function-local static, now initialised once from the table. That matches today's behaviour, as long as the table is fixed at run time.

Elsewhere, the viewer-side code that previously brought extra::Text and extra::text_of into namespace app now spells them fully. That is probably needed so the app-level Text and text_of from app_texts.hpp do not clash with those using-declarations. I still need to check every other file in namespace app for the same conflict. The document-size, pixel-readout and overlay strings are moving to the table in the same effort, and the new enum entries all need matching cases in text_of.

Edge cases to keep identical: a missing series number still yields an empty prefix with no gap. An empty patient ID still adds nothing. With exactly two patients the join is the "last" joiner only. A study with a description never reaches the modality path. A study without modalities still prints just date and count. A series with no frames still reports the non-image count. The NoName change also touches the overlay's patient line, which must read the same.

A test should pin the exact output strings for these helpers against the previous literals. That means checking "#N" followed by the gap, the em dash, "(no name)", the bracketed ID with its two leading spaces, the "; " and " and " joins for three patients, the shared-study sentence, "(no date)", "N series", the modality line with its middle dot, "?", "N obj", and the drag title with its em dash. Then any wording change in the table becomes a deliberate, visible test update rather than a silent drift.